qv-solve reports only the fewest moves and one shortest solution, and the --table mode prints just a "fewest moves" column. To judge level design we also need measures such as how many first moves still lead to a shortest solution, how many first moves are traps, how often the moved shape switches, and the longest run of moves by one shape. Scripts also need output they can parse instead of scraping text. Options should apply no matter where they stand on the command line, and there should be a --help that prints the usage to standard output and exits cleanly.

Today main walks the arguments once and acts on each as it arrives. A level file or --tutorial is solved right away with whatever limits have been set so far, so a --max-states placed after the file is ignored for it. --board-offset lives in a global flag. PrintResult writes a fixed text block, and PrintTable shows one cell per level, built by MovesCell from the outcome. Usage writes only to std::cerr, and the only way to reach it is a mistake or an empty command line.

The measures need more than one search per level: the best-starts and traps counts need every possible first move checked. I want that work in a shared MeasureLevel in solve/LevelMeasures.h, so the shipped-levels test and this tool compute the same numbers from the same code. It probably uses the solver's new maxMoves limit to ask "is there a solution of at most N moves after this move" cheaply. The tool's job is only to choose when to pay for it. Plain runs pass options.measures, so the first-move searches happen only with --measures. --table always measures, because the table exists to show the numbers. The help text for the measures should come from the same header as kMeasuresHelp, so the wording stays in one place.

I'll gather all options into an Options struct and collect files, tutorials and tables as targets. They are handled after parsing, in the order given. This fixes the order problem, but a limit given twice now applies its last value to every level. --table joins the value-taking options, but its value is a path, so only the count options go through ParseCount. The tutorial index was already validated as a count, so converting it later with atoll is fine. I'll keep the check against kTutorialLevelCount there. Usage takes a stream so that --help can print to std::cout and return 0, while errors still print to std::cerr and return 2.

For JSON I'll write one object per line and build each line in a string stream. Strings are escaped by hand: quote and backslash, plus control characters as \u escapes. Moves use a short form of shape letter, column, row, and direction letter. The hard part is unknown values. Moves, switches and longest_run are only meaningful when the level is solved, so they become null otherwise. best_starts, first_moves and traps need every first-move search decided, so they become null unless measures.complete. They appear only when first moves were actually asked for. The text output prints the measures line only when complete. For a solved level whose first moves hit the limits, it says the measures are undecided. In the table, TableCell shows the value, or "undecided" for a solved level with incomplete measures, or the outcome name.

Two smaller points in the table code. The blank line between sets now depends on whether a set has already been printed, not on s > 1, so a skipped first set no longer leaves a stray leading newline. PrintTable's result becomes "all measured" instead of "all solved", which is stricter: a level whose first-move searches run out now fails the run. In JSON mode the table omits the markdown and adds a "set" field. The source for tutorials becomes "tutorial/N".

Tests should cover these behaviours. Options given after files still apply to them. --help goes to stdout with exit code 0. Each JSON line is a valid object, with nulls exactly where the outcome or completeness says so. The table's exit code reflects incomplete measures. The solver's maxMoves behaviour already has its own test.